Listing a registry key's subkey or value names currently gives back nothing at all if reading one entry fails part-way, for example access lost or a name longer than expected. Callers of GetKeyNames and GetValueNames should instead get the names read before the failure, and that partial behaviour should be testable without a real registry.

Today Enumerate builds its own vector, queries the count and maximum name length, and calls RegEnumKeyExW or RegEnumValueW per index. It stops on ERROR_NO_MORE_ITEMS and raises through Check on any other error. GetKeyNames and GetValueNames wrap it in Guarded with an empty vector as the fallback. So a raise throws away everything already listed, because the vector lives inside the body that unwound. The fix is to let the caller own the vector: Enumerate appends into a passed reference. A single ListedNames helper then keeps the names across the Guarded call and uses a dummy bool result. That also merges the two nearly identical getters. DeleteTree needs its call adapted too.

To test the loop without faking registry failures, I'll pull it out into a free function, reg::ListNames. It takes the count, the max length and a std::function reader with the RegEnumKeyExW shape, and it lives in the header. A test should pin four cases at index 2: ERROR_MORE_DATA and ERROR_ACCESS_DENIED both raise EOSError and keep the first two names. ERROR_NO_MORE_ITEMS stops quietly with two. Full success gives three. In every case, entries already in the vector are preserved.